The sources no longer match what clang-format produces, so running the formatter rewrites several files and any format check fails. The tree should come out of clang-format unchanged, with no change in behaviour, so formatting stops adding noise to real changes.

In the `act` enum, the trailing comments are aligned to one column. The longest entry, `recover,`, has only a single space before its `//`. clang-format aligns trailing comments and, with the project's settings, probably wants at least two spaces before a comment. So the formatter shifts the whole column one place to the right. I will apply exactly that shift. Rewording the comments or renaming enumerators would be the wrong fix, because this is only whitespace and the enum's values and order stay the same. Nothing that uses `act` or `step` is affected.

The same pass touches the tests. It re-pads the spell-damage and potion tables and rewraps two long `EXPECT_EQ` calls. The `beast` enum is packed many names to a line on purpose. For that one, wrapping it in clang-format off and on comments keeps its hand layout, which is better than letting the formatter spread it to one name per line. Other files probably need the same check. The proof is that clang-format in dry-run mode reports nothing, and that the build and the existing tests behave as before.